Two test files each keep their own copy of the same shell-output capture helper and the same polling-wait helper. The copies can drift apart, and any new test that needs them has to paste them in again. The test suite should have one shared definition that every test uses.

Right now two test sources each define `output_of` and a `wait_until` template. One copy sits in the file with `write_test_slide`. The other sits in the gyroview test's terminal section. The bodies are the same: `output_of` runs the command through `popen` and reads it in 4096-byte chunks, and `wait_until` checks the condition every 50 ms until the deadline, then checks it once more. I want both helpers in the shared test support header, next to `read_file`, `write_text` and `samples_dir`.

`wait_until` takes a condition of any callable type, so it has to stay a template. That means its body goes in the header, and the header needs `<chrono>` and `<thread>`. `output_of` is an ordinary function, so only its declaration goes in the header and its body moves into the support source, next to `write_text`. After that I delete both local copies. I'll also probably check that the two test files still include the support header. Since the bodies don't change, the existing terminal and gyroview tests are enough to confirm that behaviour stays the same.